The simulated serial device sometimes misses its wire timings when the host is busy. When other processes keep the CPU occupied, the serving thread wakes up late, and bytes that should go out at precise per-byte intervals arrive late and bunched together. That makes timing-sensitive tests flaky under load. We want the simulator to keep its wire times as close to exact as the system permits, even with busy neighbours. There is a second problem: the device's starting state (power-off delay, chatter schedule, receive timestamp) only exists once the background thread runs. It should be in place as soon as Start returns.

Today Serve does two jobs on the background thread. It sets the Linux timer slack to 1 ns so wake-ups are not padded. Then, under m_Mutex, it resets m_Machine to the start time and applies the PowerOnAfterMs delay by powering off and recording m_PowerOnNs; after releasing the lock it schedules m_NextChatterNs and sets m_LastRxNs. Only after that does it loop over Step. The thread runs at the normal scheduling class, so on a loaded machine the kernel can let other runnable tasks go first, and the wake-up for the next byte slips. The timer slack setting helps with the idle case but does nothing against contention.

My plan is to raise the serving thread to SCHED_FIFO at priority 1 with pthread_setschedparam, and only when m_ByteNs is greater than zero, because without per-byte pacing there is nothing to protect. Priority 1 is the lowest real-time level. That is enough to get ahead of normal tasks without competing with anything that is truly real-time. The thread sleeps almost all the time, so starvation risk is small. Unprivileged processes usually get EPERM, so I ignore the return value and the call is a best-effort "where allowed". I considered using nice values, but they only shift a thread's share under the fair scheduler and do not guarantee prompt wake-up.

I'll also move the state setup into a Begin method that Start calls after m_Engine is assigned and before the thread is created. The state then exists when Start returns, and the thread creation orders those writes before anything Serve reads, so the lock is no longer needed there. A test should check that a device configured with PowerOnAfterMs reports powered off right after Start, with no race against the thread. Pacing under load is hard to assert deterministically. At most, a test can check that byte spacing stays close to m_ByteNs.